A new program that says it is up and then exits with an error can sometimes be treated as a failed start, and the old program gets restored. This happens when its up message and its exit reach a busy watcher together. Once a program has said it is up, it should count as up however it ends. The update tests should cover that case. They are also flaky today: they can read a half-written line from the mark file, and a missing process id can turn into a kill of the whole process group. The next case can also overwrite a program file while the previous run is still alive. The tests need to be reliable.

In `startWatched`, the end notifier's handler always recomputes `seen` from `said()`. When the up byte and the process end arrive in the same round of events, `seen` may already be `Up` from the read just done, and the handler then asks `said()` again. That second read finds nothing new, so it yields `End` and overwrites the earlier result. A program that announced itself and then exited with an error is then reported as not up, and the update falls back to the old program. The fix is small: only recompute `seen` when it is not already `Up`. The update test needs a case for this, a program that does "up-error", expected to count as up with an empty cause. I'll also add a lower-level check next to the other `Programs` tests that holds the watcher up until the program has ended, so both events are pending at once.

The update test has problems of its own that this new case would make worse. `linhas()` splits the whole mark file on newlines. A run that is halfway through writing its line gets counted as a line, and its fields may be short. I'll keep only the text up to the last newline, so `esperaLinhas` waits for whole lines.

Killing is the risky part. The old code took the third field with `toInt()` and passed it straight to `::kill`. A missing field gives 0, which signals the test's whole process group, and -1 would mean every process we can reach. I'll put the pid parsing in one place, use `toLongLong`, and only send SIGKILL when the pid is positive. The Esc/close test, which killed through `linhas()[0]` the same way, should use that helper too.

The cases reuse the same folder, so each case writes over the program files the previous runs came from. If a previous run is still running, that write can fail or race. Right now only a run that came up is reaped, with a blocking `waitpid` on the first pid. The previous program that starts again after a failure is never waited for. The Esc test doesn't wait for the restarted previous program either. I'll use the new `waitForEnd` in the support header, which works for processes that are not our children and treats an already reaped one as ended. It waits on every pid seen and then does a `WNOHANG` `waitpid` to reap whichever one is our own child. A blocking `waitpid` would hang or fail on a pid that isn't ours.

Order matters in the loop. I'll move the line handling right after `Form_Activate`: wait for the expected number of lines, kill the "wait" one, and wait for all of them to end. Only after that do I assert on the count and the sizes. An `ASSERT_EQ` failure leaves the test, so settling the processes first means no run is left alive behind a failed assertion. It also means the file checks that follow look at a folder no process is touching. The "wait" case is the one that can count as up before it has written its line, which is why the wait for lines comes before the kill.

What the tests should pin down: "up-error" ends up updated with the success message and the new program in place, and exactly one start line, whose size field matches the new program. Failing cases show two lines, the new one first and then the previous one. Every case leaves only "marca" and "Orvan" in the folder. For the watcher itself, "up-error" gives up with an empty cause, and a plain "error" still reports exit code 3 as its cause.